The launcher dialog never remembers the download folder the user chose. Loading and saving preferences do nothing, so the default under the Windows volume is always shown. The dialog should read the saved folder from the installation-preferences INI file at startup and write the chosen folder back to it, so the user's choice persists between runs.

Right now CPellquinDlg::LoadPreferences and SavePreferences are empty, and a comment says the defaults stand until the INI and text-file classes exist. There is also a SameSuiteInDirectory stub that always returns true, so nothing is ever compared against an existing suite. The dialog already builds m_iniPath under common app data (or ProgramData as a fallback) and calls LoadPreferences before filling IDC_DOWNLOAD_DIR, so the hooks are in place. Only the bodies are missing.

I'd keep the dialog methods thin. Each one hands m_iniPath and m_downloadDir to preference functions in a shared Pellquin preferences module, so the INI details live in one place and not in the dialog. That module also builds the INI filename, replacing the hard-coded Orvandis\Installation Preferences\Pellrune.ini append. The SameSuiteInDirectory stub goes from this file. Its callers, probably around AcceptDirectory, still need a check that they reach a real implementation. Related changes elsewhere are the include swap from Preferences.h and PathInterim.h to app/preferences/SuitePreferences.h and the toolkit's StrictPath.h, and switching StrictPath::kDirectory to Quillkit::kDirectory. Tests should cover two things: a missing INI leaves the default folder, and a save followed by a load returns the same directory.